The flight-planning window's route and point lists are read once, when the window opens. After the window comes back, the chart window may have changed the file. A route verb then rereads the file before it acts and may hit a different route or point than the one the pilot was shown. When nothing was shown, a verb silently does nothing. Verbs should act only on the rows the pilot actually saw. Unread lists should be read and shown first, and lists should be reread whenever the window returns.

Today `PlanRoutes::open` calls `reread` straight away. Each verb first calls `readAgainIfStale` and only then lets `write` take `routeId()` and `pointRowId()`. `deleteRoute` also gathers its shown rows after that reread. So after a fresh read, the "current" route is whatever the new read made current, not what was on screen. A failed read at open also leaves nothing to explain why the lists are empty. I want `open` to read nothing and only mark the lists stale. A `markUnread` call marks them stale again when the window comes back. Each verb should capture the route, point and shown rows before `readAgainIfStale`, and `write` should take them as parameters instead of asking after the reread. The edit then goes ahead only while the file still holds those rows.

There are edge cases. When no route was shown, a verb must not guess: it goes through a new `readUnread` and reports `Write::Read` when the lists were stale, so the caller shows the lists first, `Failed` when the read fails, and `Nothing` when no list is stale. `newRoute` on a list shown empty inserts after `nullopt`, so the new route becomes first. Shown points count only when `pointsRoute_` equals the shown route. `markUnread` without a connection leaves nothing stale. The form should call `readUnread` after each handler wired through `act` (keys on the map, grid and coordinate fields, and chart picks), and `PlanChart` gets the same unread/read split.

Tests should pin down these points:
- `open` reads nothing.
- A verb other than `newRoute` on unread lists returns `Read` without writing.
- A delete after the file changed acts on the shown route or fails.
- A new route in an empty shown list lands first.